Putting a freshly translated microprogram into use goes through files. The editor's text is written to a scratch copy, translated, written out as a control-store file, and that file is read back in. If the file can't be read, the install quietly fails and the old microprogram stays. The machine should accept a translated microprogram's records directly, exactly as loading their file would. This removes the scratch round trip and its failure mode, so Translate and load cannot be left half done.

Today the machine's control path has a single way in for microcode: loadControlStore(path). It reads the file into controlStore and then decodes every address into m_decoded, so that the first run does not pay for the lookups. The session's replaceControlStore checks for the file with an ifstream first, because the file reader ends the process on a file it cannot open, and returns false if the check fails. The microprogram window goes through a scratch copy just to feed the micro-assembler, which reads files. I am adding a second loadControlStore overload that takes ControlStoreRecords, which means including the control-store file header. Both overloads have to end in the same pre-decode. Rather than duplicate that loop, I am moving it into a private indexControlStore that both call. The record path then behaves like the file path: records are added through addControlStoreRecords, and the first record for an address probably still wins, but that needs a check. The session's replace becomes void since nothing can fail, and the window and installMicroprogram lose their control-store path and bool plumbing.

Separately, sourceMap and methodMap become CodeAddressMap instead of a generic Memory. I need to check that every user still compiles against its interface. A test should load the same microprogram from records and from its file and compare the decoded control store. It should also confirm that replacing the store after a run resets a loaded program.